Right now the app can only play through this computer's own engine. Spotify Connect devices such as a kitchen speaker are out of reach. Users want to choose where the sound plays, from the Playback menu and from the turntable screen, and the transport controls should then drive that device. They also need to see when another app has taken the sound. Without this, the app is tied to one machine.

AppModel holds a single AudioEngine made by services.makeEngine, and PlaybackController is built straight on top of it. Nothing sits between the controller and the engine, so there is no place to switch output to a Connect device. I'll keep the factory-made engine but hand it to an OutputRouter. The router is itself the engine the controller drives, and it forwards either to this computer's engine or to the chosen device through the Web API. The SoundOutputs model records the chosen device, where the sound went and visibility hints. engine() keeps its meaning as "this computer's engine" by returning the router's page(), so callers such as the web player keep working. output() and outputs() are new accessors.

The other approach is to make the controller itself aware of devices. That would spread remote-state logic across the whole player, so I'm not doing it. Order matters. SoundOutputs must outlive the router that references it, so the member is declared before m_output and the destructor resets the router first. Polling a device costs requests, so it should speed up while the turntable screen is shown and stop when nothing plays and the window is hidden or minimized. The pitch fader means nothing on a Connect device, and its accessible name should say so. Tests should confirm that the controller commands reach the chosen device, and that picking this computer again restores the local engine. Rendered frames for the kitchen and taken cases would also help.